Collision searches in large rooms get slow: every check walks candidate instances one by one, so the cost grows with the square of the instance count. A spatial index over instance boxes should fix this, but it has to return exactly the same first match as the per-object lists do today. Depth sorting has a similar problem. When many instances change depth, the room's sort becomes quadratic. The wanted result is the same depth order and the same collision results as now, at a cost that grows roughly with the number of instances.

Today `SortInstances` first checks whether the active list is already ordered by descending depth. If it is not, it runs a plain insertion sort with adjacent swaps. That order matters: deeper instances come first, and equal depths keep their relative order. A room where most instances change depth pays n² swaps, though. The per-object lists follow a different order. `RebuildObjectLists` builds them from the active list as it stood then, and `AddInstanceWithId` appends to them. Once sorting reorders `r_instance`, nothing records the order the lists were built in.

A collision grid that must return the first match of a per-object list needs that order. Its entries should follow it, so that the smallest slot is the first match. I will keep `listOrder_` in the room. `RebuildObjectLists` fills it from `r_instance`, `AddInstanceWithId` appends to it, and `ClearInstances` empties it. In `AddInstanceWithId` the push has to come before `AppendToLists`. A rebuild started from there takes the whole active list, this instance included, so pushing afterwards would list the instance twice.

The grid also has to know when its data is stale. I will add two stamps. `generation_` changes when the lists are rebuilt or the instances are cleared, because pointers may then be freed. `orderStamp_` changes whenever the active list changes other than by appending, which covers sorting and rebuilding. A single static counter hands out the values, so they are unique across rooms. A fresh room can then never match a stamp the grid kept from an older one. Both stamps are initialised from the counter in their member initialisers.

For the sort itself, I could simply call `std::stable_sort`, but I do not want to lose the cheap path. A room with a few changed depths is nearly sorted, and the insertion sort handles it in a few moves. So the insertion sort keeps running with a budget of n swaps. When the budget runs out, I sort pairs of (depth, current position) with `std::sort`: deeper first, ties broken by position. The partial insertion pass only swaps on strictly greater depth, so it never reorders equal depths. Finishing the job with the position-ordered sort therefore gives the same result as a full insertion sort. NaN depths are the catch. They break the strict weak ordering `std::sort` requires. When any depth is NaN I set the budget to `SIZE_MAX`, which keeps the old behaviour exactly. The position key is a `uint32_t`, which assumes fewer than 2³² instances; that seems fine.

The check for an already-sorted list still returns before anything changes, and `orderStamp_` is bumped only after it, so an already ordered room keeps its stamp. The header needs the accessors `ListOrder`, `ListsGeneration` and `OrderStamp`, and the static `NextStamp`. The grid itself lives in a new file and uses them in its `Sync` and `Build`. Whatever calls `Moved` from the bounding-box update still needs a look.

Tests should compare the new sort against the old insertion sort on several inputs. They should cover random depths with many ties, nearly sorted lists, and heavily shuffled lists that exhaust the budget, and lists containing NaN. They should also check three things about the stamps and `ListOrder`. First, each per-object list equals `ListOrder` filtered by object, even after sorting. Second, `ListsGeneration` changes on a rebuild or a clear but not on creating an instance. Third, `OrderStamp` stays the same on appends and on already-sorted rooms.